When a post or removal on the league home page succeeds but WebPosts.ini cannot be updated (for example, because the disk is full), the warning about it appears before the walk's closing line. The ordinary "Selected tournament(s) posted." or "…removed." line then ends the walk, so the problem is easy to miss. A removal also gets the post's wording about being asked at the next login, which does not fit. The walk should end with the summary followed by every record-keeping failure, each marked as an error. A removal should get its own wording.

Today notePost builds a PostedRecord for the home page address and calls Note with the web number and TournamentID. If Note returns a failure text, notePost calls ShowMessage right away with the "Which tournament %1 on the league home page is could not be kept…" wording and the error flag set. Both cmdPost_Click and cmdRemove_Click walk the selected entries and then call ShowMessage with the WalkLine from WalkSummary. So the failure lands in the log first and the summary comes last. The summary is probably not an error, so it most likely decides what imgError shows at the end. The user's last impression is that all is well, even though the record is now out of step with the home page.

I want the failures held back until the walk is over. notePost will add each message to a member list, mUnkept. A new endWalk will show the summary line and then each held message with the error flag, and then clear the list. Both click handlers will call endWalk in place of their own ShowMessage. I don't want WalkStep or WalkSummary to carry this. Keeping the note in the record is a side matter, not part of whether the post or removal itself worked. If it fed into the summary counts, it would report a tournament as failed when it is in fact on the home page.

The wording splits on TournamentID. A positive id means a post, which keeps the "you may be asked about it" clause. Anything else I treat as a removal, which gets "That %1 has left the league home page could not be kept in %2 (%3)." I need to check that removals really reach notePost with a non-positive id. Clearing mUnkept in endWalk keeps a failure from one walk out of the next.

The test posts Jan, then puts a size limit on the disk and posts Feb and removes Jan. The last two log lines of each walk must be the summary and then the right failure message, and imgError must be visible after each. The failure text embeds the expected file sizes: the record grows by 6 bytes for Feb's line and shrinks by 1 byte for forgetting Jan's. The test also checks that the text names the 4 bytes the disk took.